On the very first start, the program shows message boxes during the start-up while no other window is visible. When one of those boxes closes, Qt treats it as the last window closing and the program quits before anyone can log in. Closing a window during the start-up must not end the program. Only the program's own end should, and the normal last-window behaviour should apply again once the start-up has run.

Today main queues the start-up with QTimer::singleShot(0, …) so that Form_Load runs inside the event loop. That lets the login take input while lists still load, and an "Avsluta" then finds a loop to end. The catch is quitOnLastWindowClosed. The order window loads hidden, so a first-start message box is the only visible window, and closing it ends exec. Turning quitOnLastWindowClosed off for good would break the program's usual end. So I want a small helper, starta_i_loopen, that still runs the start-up inside the loop but holds off last-window quitting only while the start-up runs, then restores it. main calls it, and QTimer is no longer included there.

The test should run the helper with a start-up that shows a plain QWidget, processes events, closes it, processes events again, and then schedules QCoreApplication::exit(7). exec must return 7, not end early. The start-up must have run, and quitOnLastWindowClosed must be true again afterwards.